Every time a content is imported, the history-raising step walks the listed contents again from the first one. On cameras with many contents, a full import therefore does work that grows with the square of the content count. The history should advance exactly as it does now, but each content should be checked only once per run.

Today `RaiseHistory` adds the id to `importedIds_` and then loops over `listedIds_` from `begin()`. It stops at the first id not in `importedIds_` and takes the last id it passed as `highest`. The contents at the front that were imported long ago get checked again on every call, so one run costs quadratic time. I'll keep a `std::set<int64_t>::const_iterator` member, `firstUnimported_`, that points at the first listed content not yet imported. I reset it to `listedIds_.begin()` in `RunImport`, next to the other per-run clears. Each call then moves the cursor forward only past imported ids. This works because ids only enter `importedIds_` during a run, so an id behind the cursor never becomes unimported again. `highest` and `raised` come out the same as before when the cursor moves; when it does not, there is no raise, where before the same highest id could be raised again.

Set iterators survive insertion, but I still need to check two things. First, that `listedIds_` is fully filled before the reset. Second, that nothing erases from it or inserts an id below the cursor mid-run. Either would make the cursor stale or skip that id. A test should import out of order and check that a gap holds the history back until it is filled. It should also confirm that a second run starts its scan over from the beginning.